The Windows platform sources and their tests do not match the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would rewrite. Worse, the Windows headers sit in one contiguous include block, so running the formatter with include sorting would probably put windows.h ahead of winsock2.h and break the build. The wanted outcome is that these files stay untouched when the formatter runs over them, that winsock2.h keeps coming before windows.h, and that nothing changes in behaviour.

In this file, winsock2.h and windows.h are adjacent with nothing between them. The same holds in the error-text header and the process and ICMP sources; in the network source ws2tcpip.h sits between them in the same block. A sorter works per block, and alphabetically "windows.h" comes before "winsock2.h", so it would swap them. winsock2.h has to be included first, or windows.h pulls in the old winsock declarations and the two conflict. I could switch off include sorting for the whole project or fence the lines with formatter-off comments. A blank line between the headers is lighter: it makes each header its own block, which the sorter leaves alone. A comment above them explains why the order matters, so nobody later merges the blocks back. Where iphlpapi.h, icmpapi.h or shellapi.h follow windows.h, they also get their own blocks, because they too depend on what windows.h declares first.

The rest is reflowing to the formatter's layout, and the logic stays as it is. In IsOrdinary, the FILE_ATTRIBUTE mask moves onto its own line. In RefuseUnusualDestination, the French message breaks at a different concatenation point, but the text is the same. In PutInPlace, the ReplaceFileA call hangs off the AttributesOf check instead of taking its own line. The setsockopt call in the network source and a few long lines in the Windows tests get the same treatment: a trailing comment is realigned, the stale-temporary name joins onto one line, and a loop body and a SaveText call are wrapped.

No test needs to change in meaning. What matters is that the Windows build still compiles with the new include layout, and that the existing file, network and batch tests still pass unchanged. The real check is that a second formatter run leaves these files exactly as they are.